The comment on the cell-width setting recommends 2 to 3 times the largest radius. At 2 times, a cell is exactly as wide as the widest touching pair, with no room for movement within a step, so users who follow the advice miss contacts. The guidance should recommend a width that works.

The current comment contradicts itself. It says to choose a width of 2 to 3 times the largest radius. The same sentence then says a cell must be at least twice the largest radius plus what a mass moves in a step. The lower end of the advice therefore breaks the stated rule as soon as anything moves. I will recommend about 3 times the largest radius. I will also state plainly that nothing clamps the width, so a width that is too small silently misses contacts instead of being corrected.

I considered clamping the width in code to a safe minimum. A step's travel depends on velocities and the time step, though, so no fixed floor is right. Rejecting such widths would also change behaviour callers may rely on. This is a documentation-only fix. The rest of the comment and the behaviour it describes stay as they are: 0, negative or NaN widths go back to the grid of SetGridSize, the call returns 0, and it does nothing without a world or inside a step. One rewrapped line runs long and should be reflowed. No test is needed for a comment change.